Accounts edited by hand in the local store can break the program. A member with an unexpected type, such as "actif" set to 1, "true", null or an object, or a salt that is not even-length hex, should never make account listing or PIN unlocking throw. Such a flag should read as inactive. A damaged salt should give a clear "donnée illisible" message naming the account. Rows that are not objects should be ignored. Owner creation should also refuse settings whose members have the wrong type, with a readable message, instead of storing them.

Today publicAccount reads the flag with account.value("actif", false) == true. With nlohmann's value, a key that is present but holds a number, a string or an object is converted to bool, and that conversion throws. One hand-edited row in comptes can therefore break the whole account list when the program opens, and the same goes for any other path that reads the flag. The text members are already read defensively through a local textOf helper. The flag is not, and the PIN check depends on the salt being usable hex, which nothing checks.

I want one consistent rule: a member of another type reads as absent. Shared helpers, core::textMember and core::flagMember, will replace the local textOf so other modules can read the same way. The flag counts only when it is exactly JSON true. I prefer this to coercing 1 or "true" into true: a hand edit should not quietly grant access, and the revoked message for those accounts is the honest result. Hashing changes too. security::hashSecret will return a Result rather than a bare string, so a salt that cannot be decoded becomes a refusal that checkPinUnlock can report instead of a throw. Every caller, these tests included, then needs .value() on the result.

The edge cases need care, because "another type" and "damaged" are not the same thing. A salt "abc" (odd length) or one starting with "zz" (not hex) is a string, but unusable. It should produce "Donnée illisible dans la base locale : le sel du compte « … » est endommagé, son code PIN ne peut pas être vérifié." A salt stored as the number 12 is of another type, so it reads as absent. The expected result there is the ordinary "Code PIN incorrect" message, which I should confirm matches how hashing treats an empty salt. Rows whose donnees is an array or a bare string are not accounts. They should be dropped from readAccounts, and unlocking by their key should say the identifiant cannot be found.

Owner creation has a similar gap. createOwnerAccount only checks that structure is an object, so something like "niveaux" holding a nested list would be stored and fail later. I will run it through core::checkStructure and return its failure. For niveaux, the expected message is "Paramètres invalides : « niveaux » doit être une liste de textes." No account should be written in that case.

For the tests I need a way to plant raw rows, because writeSystemRows takes Json and cannot produce every malformed shape I care about. A small writeRawAccount helper will open the store file through store::Database and INSERT OR REPLACE into comptes directly. The new test builds each row from a template that varies only identifiant, actif and sel_hex. It uses a fixed salt and a pinHash computed from it, so the good case really unlocks.

The test then pins down four things. readAccounts succeeds and returns exactly the object rows. Each public view shows actif as expected, matched by identifiant with std::find_if, which is why the file now includes algorithm and iterator. Each unlock with "123456" either succeeds or returns the exact message. The array row is reported as not found. A second test gives createOwnerAccount a bad niveaux and checks both the error text and that no account exists afterwards. Existing tests only need the .value() change on hashSecret.